When orvane-convert is interrupted by Ctrl+C, SIGTERM or SIGHUP in the middle of a conversion, the output should be left exactly as it was, with no temporary files left behind. The help text should also say which kinds of output are refused and how symbolic links are handled.

Today main in the command-line converter turns off stdio syncing and then dispatches the command. It installs nothing for signals, so Ctrl+C, SIGTERM or SIGHUP ends the process with the default action. Output is probably written to a temporary file and then moved into place, so an interrupted run can leave that temporary file on disk. The help text mentions only the refusal of an output that is one of the inputs. I'll call orvane::RemoveTemporaryFilesOnSignals from common/TemporaryFiles.h in main right after turning off stdio syncing, before any argument handling. That way every command is covered and the output files are never touched on interrupt. I prefer this to cleanup in each command, which could miss a path.

The desktop application's main needs the same call, since a session ending can kill a conversion there too. I'll extend the help text to list the other refused outputs (a folder, a device, a named pipe, a read-only file), to say that a symbolic link writes the file it points to, and to say that an interrupted conversion leaves the output as it was. I still need to check that the checks elsewhere really behave that way. A test should send each of the three signals during a conversion and then confirm that a pre-existing output file is unchanged and that no temporary file is left in its folder.